Scenario snapshot SVGs are hard to read. Labels are printed at fixed offsets from what they name, so in busy pictures they overlap each other and the geometry. The colours also carry meaning that nothing on the picture explains: a result, a picked feature, what the command shows, a faint input. Labels should be placed where they have room. Each picture should carry a legend that names only the colours it actually uses, so a reader can interpret a snapshot without knowing the code.

Today the header declares `Draw(shape, fit)` and `DrawDynamic(fit)`. Both end in a free helper that writes each label's text at a fixed screen point: arrows put theirs at their end shifted four pixels right. Nothing checks whether two labels, or a label and a stroke, collide. Colours are chosen per group, and a shape may override its group's colour with its own `colour` string, but no key explains them.

Placement needs state shared across every label in one picture, so a label placer object is threaded by reference through `Draw` and `DrawDynamic`, down to the label and arrow helpers. Only a forward declaration is needed in this header, since the placer appears only as a reference. I prefer this to a member on the snapshot because `Svg` is const and each rendering should start with an empty placer. Determinism matters, since the tests compare two renderings byte for byte. For the legend I add a const helper that takes the shapes and returns colour and meaning pairs. It lists only the colours present, for example leaving out "picked (highlighted)" when nothing is highlighted. The frame's `Freeze` also has to reserve a band at the bottom for the legend so the drawing does not run into it.

Tests should pin down several things. Each legend entry appears exactly once, and absent colours are not named. Rendering twice gives identical text. Placed labels should not overlap one another, which is probably worth a dedicated test that parses the text positions. The existing expectations about faint versus shown counts need revisiting, because results now draw in full in the result colour.